When objects are removed by uuid and the caller supplies a store hint, the hint is accepted as soon as the row at that id carries the uuid. The class is never checked, although the comment says it is. So a hint that points at an object of another class with the same uuid is taken as the object to remove, and the removal acts on the wrong row. A hint should count only when the object at that id carries the uuid and is of the group's class. Every other hint should fall back to the ordinary lookup by uuid.

Today confirmHinted sorts the hinted pairs and runs its own keyed statement, selecting id, class_id and uuid for up to inListSize ids at a time. A short last chunk repeats its last id. It sorts the rows it gets and does a binary search for each hint. A hint is accepted when the id is found and the uuid matches, and it emits the raw class_id. Nothing compares that class with group.cls, so the comment's promise of a uuid-and-class check is only half kept. It is easy to hit: a caller remembers the id of an object whose uuid was later reused by an object of an unrelated class, and the removal then takes that object as a member of the group.

ObjectStore::confirmIds already reads rows by id in id order through inKeyOrder and resolves each class_id to a ClassInfo via schema_.classById. I would rather not keep a second copy of that query here. I'll split out a confirm method on ObjectStore that returns, for each id, the object's own class when the stored uuid matches and null otherwise. It notes nothing, because confirmIds notes what it confirms when bundled in an active transaction, and removal shouldn't do that. confirmIds keeps its size check and note-taking and calls confirm. ObjectRemoval then needs an ObjectStore reference, so its constructor and the wiring in Core change, and the confirmHintedRows statement slot goes away. In confirmHinted I'll feed ids and expected uuids in chunks of 4096, a bound on the vectors I build. inKeyOrder still cuts its statements by inListSize. A hint is kept when the class is non-null and conformsTo(group.cls), and I emit classes[k]->id. Any other hint's uuid goes to rest for the uuid lookup.

While touching inKeyOrder, its per-chunk unordered_map allocates a node per row. A vector that is stable-sorted by key and searched with lower_bound does the same job for a few hundred rows without those allocations. Edge cases: a class_id the schema doesn't know gives null and the hint falls back. The same id hinted for two different uuids is fine, because each position is compared against its own expected uuid. An id with no row stays null. Conformance rather than equality matters, because a subclass instance is a legitimate member of the group.

The test should remember, as the hint of an object that is gone, the id of a newly created object. That object carries the same uuid but is of a different class (a person). A removal through that hint must then not treat the person as the target, and the failing report must still write nothing.